In an HTML body the editor's count of characters does not match what the preview shows. The editor sees only <br> as a line break and folds white space by its own simple rule. Paragraphs, divisions, table rows and cells, and preformatted text therefore come out differently from the preview. The caret then lands on the wrong character, and typed text can end up outside the paragraph or cell the caret appears to be in. The editor should see exactly the characters the preview shows. Text typed at the caret should go where the caret visibly is.

Today the editor has its own HTML reading. It looks only inside the body content and skips every tag except br, which becomes CR LF. An entity counts as one character. A run of white space becomes one blank, and none is kept at the start of the content or of a line, decided by the lineStart flag of AppendVisibleCharacters. Block ends, table rows and cells, and the blanks and line breaks that pre keeps are all invisible to it. The preview reads them. So caret positions counted in the editor drift from the positions a person sees.

I could teach this reader about blocks, cells and preformatted elements. That would still be a second reader that drifts from the preview's with every rule either side gains. Instead, the HTML side of the editor will use the shared reader in platform/html/visible_text.h and take its VisibleCharacter as ours. Its characters also carry whether markup made them and whether they are blanks, which the caret code needs. The one difference is that the editor keeps what stands at the very end, because the caret can sit there. AppendVisibleCharacters with its lineStart flag goes away. Only plain text keeps a local reader, AppendPlainCharacters. The editor text file drops its old reference and tag helpers.

InsertionOffset needs a new rule. After a blank, or at a line's or a cell's start, the character before the caret may be markup-made or may lie outside the element the caret shows. So the typed text goes just before the character after the caret, which puts it into that paragraph or cell with no white space between. The caret code also has to treat an unfinished "&" or "<" before the offset as unsettled. Tests should pin down that the editor and the preview agree on p, div, tables and pre, that typing at the start of a cell lands inside it, and that the character at the very end is kept.